The icon routine repeats the same call once per icon kind in a long switch, and every new kind means another case to add. I'd like the per-kind drawing chosen more compactly, with the rendered icons, small and large, unchanged.

Right now `icon` sets up the painter, scales it to `DesignSize`, and then uses a four-way switch on `kind` to call one of `product`, `twelve`, `golf` or `poker`. Each call passes the painter and whether `size <= SmallSize`. All four cases differ only in the function they name, and they all share the signature `void(QPainter &, bool)`. So I can keep a static constexpr array of function pointers and index it by `kind`. The `small` local then goes away too. A map or a virtual hierarchy would be far heavier than a plain table for four free functions.

The array has to list the functions in the exact order of the `Kind` enumerators, so I'll note that beside it. Unlike the switch, which does nothing for a value outside the enumerators, indexing with such a value reads past the end of the array. I need to check that callers only ever pass real `Kind` values. A test should render every kind at a size at or below `SmallSize` and at one above it, and compare each against the output from before.